The application's own UI is Japanese, but the dialogs and widgets Qt supplies itself are still in English. The file dialog, for example, says "File name:", "Look in:" and "Files of type:". A Japanese user opening a memory card image sees a mixed-language dialog. Qt's built-in texts should appear in Japanese, and the window title should stay as it is now, so the whole program reads consistently.

Right now main creates the QApplication and sets the application name from applicationTitle() before building and showing the window. Nothing ever installs a translator for Qt's own strings, so QCoreApplication::translate("QFileDialog", ...) returns the English source text. The fix belongs in one start-up routine that sets the name and loads Qt's Japanese translations into the app. I'll call it prepareApplication(app) and put it in a new ui/start_up.h. It returns a bool, so callers and tests can tell whether the translation loaded. main calls it in place of the bare setApplicationName. The probe helper in the other test file calls it on the "main" path too, so the child-process probe runs the window under the same start-up as main. Scattering translator code through main would leave tests unable to reach the same setup.

The test should use the running QApplication, assert that prepareApplication succeeds, and check that the name is still "Rokan バイオハザード２". For a few QFileDialog sources it should check that the translation differs from the Latin-1 source and contains at least one character at or above U+3000. A changed but still-English string would fail that check. Whether the translation files can be found at run time on every install still needs a look.